When an archive entry is damaged, `TestArchive` reports the damage, but `Restore` does not. This matters most for files whose chunks are stored raw, such as a ".bin". A flipped byte in such a file's data is written out as if it were good, and it can overwrite a good file already in the target folder.

`Restore` should check every file against the archive's catalogue before that file replaces anything. On a mismatch it should fail with the same wording `TestArchive` uses and leave the earlier file untouched. For any single-bit flip in an archive, a restore should either report the damage or produce exactly the original files.

Today the archive's own catalogue is compared with the entries only on the test path. `TEntryRecorder::Compare` walks the catalogue's files in order and builds each message inline: the name, then length and checksum, then the date-time. Restore walks the same entries and writes each file into a temporary file, held open from its block until the next record says whether the file continues. It never consults the catalogue. For compressed chunks, damage probably surfaces while expanding. A raw-stored chunk has nothing like that, so a changed data byte passes straight into the output, and the temporary file then replaces whatever was at the target path.

I want `Restore` to read the catalogue before the entries, when the archive has one. It would keep the catalogue's files in archive order and count the file entries met so far. When a file entry starts, it checks that entry's name and date-time against the catalogue entry it should match. While writing, it adds the bytes to a running checksum and length kept with the target. Before the temporary file replaces the target, it compares those totals with the catalogue entry.

There are two other options. One is to run `TestArchive` first and restore only if it passes, but that reads the whole archive twice. The other is to check after the restore finishes, but by then the earlier file has already been replaced, which is exactly what this work should prevent. Checking per file at the moment of replacement avoids both problems.

To keep the wording identical, I'll move the checks out of `Compare` into two helpers: one for name and date-time, and one for length and checksum. Both `Compare` and restore will call them. As a result, `Compare` will test the date-time before the data rather than after. The reported text stays the same, though the reason given can change when an entry differs in both date-time and data.

Edge cases:
- **No catalogue.** Restore behaves as it does now.
- **Catalogue present but unreadable.** The reason needs to be kept so it can be reported.
- **Files spanning volumes.** The running sum and length must carry across continuation blocks.
- **Damage in the title.** This changes no file, so the restore may legitimately succeed.
- **Damage where a record is expected.** This still ends `Restore` in an exception, and that counts as a report.

The tests should pin this down in three places. The first damages a byte inside the data of `Entries[2]`, a ".bin", in a 20000-scale backup, and places an earlier file at the target path. It expects:
- `Restore` returns false.
- The error code is `ecCannotReadFile`.
- The message contains "Cannot restore" with the quoted target path and "its 60000 bytes do not match".
- The earlier file still holds its text.
- `FilesProcessed` is 2.

The second extends the existing flip sweep. After each flip it clears the output folder, runs `Restore`, and catches `EStovraneError`. If the restore succeeds, a helper confirms the folder holds exactly four files, each equal to its source under "src/". A successful restore that fails this check counts as a wrong restore, and the expected count of wrong restores is zero.

The third is a command-line test on the raw-damaged archive. It expects a nonzero exit status, an error naming "random.bin" with the checksum wording, and no regular file left under the output folder.